The benchmark report can only hold rows of the fixed shape group, item, value, unit, covers, followed by the list of targets. The new quality runs (grainy frames, crowds of faces, codes and numbers) produce results that need their own columns, such as one row per scene with several measures each. I want the report to carry extra titled Markdown tables of any shape, placed after the grouped rows and before the targets.

At present the report keeps two things: `table`, whose rows have five fixed fields and which `render_table` prints grouped, and `verdicts`, which it prints under "Targets". A result with another shape has nowhere to go, except by squeezing it into item, value and unit strings, which would lose the columns. So I want a general way to hand over a title, a header and rows of strings. Each table is rendered to Markdown as soon as it is given, and the text is kept in a `sections` list that `render_table` appends after the groups and before "Targets".

Each column's width is the widest of its header cell and its row cells. The first column is left-aligned and the others right-aligned, because they hold numbers. The separator line matches this, ending the right-aligned columns with ":|" and the first with "-|". Each row is indexed by header position, so every row must have as many cells as the header. Long runs go quiet otherwise, so I also echo each row to stderr as it comes in. The declaration goes in the header next to `verdict`, which now has to include <vector>. A test should check the column widths, the alignment markers, that a section appears between the groups and "Targets", and that an empty rows list still gives a header and a separator.